The chart list panel's button tests are three separate scripts that each repeat their own setup. Each checks only a few things at a few points. Whether Duplicate Chart and Delete Chart are enabled is checked only in the no-charts test. The undo label is checked only now and then. Deleting the last row of a longer list is not covered at all. I want one walk-through that starts from an empty song and checks the same things after every action: the rows, the highlighted row, the undo label, which buttons are enabled, and what the delete confirmation asked.

The panel's button behaviour is covered by three tests. DeleteAsksFirstAndNoKeepsTheSong and NewAndDuplicateAddTheChartAndSelectIt start from kThreeCharts. OnlyNewChartWorksWithoutCharts starts from an empty Song. Each makes its own short run of presses, and each checks whatever seemed relevant at that moment. Between them, some combinations are never checked. Button enablement is checked only around the empty song. Delete is covered at the middle row, which is replaced by its successor, and at the only row, but not at the final row of several. That case, where the selection should fall back to the chart before it, is where an off-by-one would hide. I want one sequence where every step is held to the same full set of expectations.

I'll turn it into a table of steps, which matches how other test files here are being reshaped into step tables. Each entry has a label for SCOPED_TRACE, an action, the expected rows, the expected highlighted row, and the expected undo text. Comparing the rows as a single string is easier to read in a table than a vector literal. So I'll add a small Joined() helper to PanelFixture that concatenates Rows() with "|". An empty list then becomes "", and enablement of Duplicate Chart and Delete Chart can be derived as "rows not empty". New Chart should be enabled at every step.

The undo expectation needs a form that also works before any edit. I'll compare against UndoText() when History().CanUndo() is true and against "" otherwise. That folds the old "nothing was recorded" checks into the same column. A cancelled chooser and a delete answered No must then leave both the rows and the previous undo label untouched.

Actions are built by a small press lambda. It sets answerYes and newChart for that press only and then presses the button. Setting both on every press matters: otherwise a Yes or a chooser result from an earlier step would leak into a later one. The "cancelled chooser" step would then quietly add a chart. Non-button steps, such as clicking a row or calling editor.Undo(), are plain lambdas.

The sequence starts empty. It runs a cancelled New Chart, then a couple chart with " light " to keep the trim-and-uppercase case. Next come a solo chart and a duplicate, whose copy should be highlighted at index 2. Then I click row 0, answer No to a delete, answer Yes, and undo, after which the chart is back at row 0 and highlighted. I then click the last row and delete it, expecting the highlight to move to row 1. Two more deletes empty the list, with the highlight ending at -1 and both buttons disabled. Because the duplicate leaves two identical SOLO BASIC 3 rows, the row contents alone cannot show which one was removed. The highlight index has to pin that down.

After the loop, f.asked should hold exactly the five confirmation texts in order: COUPLE LIGHT 42 twice, SOLO BASIC 3 twice, then COUPLE LIGHT 42. That shows the question is asked every time, including the time the answer is No, and that it names the highlighted chart. The old check that a couple chart gets eight note columns falls out of this table. If that matters I should cover it elsewhere, probably with the editor's own tests. The MANIAC and SMANIAC fixture rows are no longer needed here, but kThreeCharts is still read by the earlier row and highlight test, so it stays.